Runs started with ExecuteCommand cannot be stopped while the child writes output without pause. A signalled abort event or an armed waitable timer is ignored as long as reads keep completing. If the child leaves behind a grandchild that inherited the output pipe, the run can hang after the child exits: the final drain never ends while the grandchild keeps the pipe full. Even after we give up, the grandchild blocks for ever instead of seeing a broken pipe. The abort event or timer must end the run promptly in all these cases, and no left-behind process should be kept alive by our pipe.

Today OpenOverlappedPipe passes the caller's SecAttr to both CreateNamedPipeA and CreateFileA. When the caller asks for inheritance, the read end is inheritable too. The child gets a copy, and so does any grandchild it starts with handle inheritance. Closing our read end then does not make the pipe unreadable. A grandchild writing into a full pipe just blocks and never gets a broken pipe. The read end has no business in another process. I'll copy SecAttr into a local SECURITY_ATTRIBUTES with bInheritHandle cleared and use it for the read end. When SecAttr is null, I keep passing null. The write end still takes the caller's attributes unchanged.

The abort side has two gaps. The main loop in ExecuteCommand only tests the atomic abort flag. The abort event sits last in waitList, and KitWaitForMultipleObjects with wait-any reports the lowest signalled index. A flooding child keeps a read event signalled at every wake-up, so the abort event's index is never returned. I could move the event to the front, but that shifts every other index the dispatch relies on. It also does nothing for FinalDrain, which never waits at all. Instead I'll add a small predicate, aborted. It polls AbortEvent with WaitTimed(0), latches the result into abort, and returns the flag. The loop condition uses it in place of the plain flag. Latching matters because an auto-reset event would be consumed by the poll. The header says an event is reset first, so a stale signal should not fire it at the start.

The second gap is FinalDrain. After the child ends, it cancels the read in flight, delivers what that read got, then peeks and reads while anything is available. A grandchild holding the write end can keep data flowing indefinitely, so that loop has no end. FinalDrain will take the same predicate, and the peek loop checks it before each read. I'll keep the cancel-and-deliver step for the pending read as it is. That data was already read, so dropping it would lose output the caller is owed.

Once the drain stops and we close the read end, the grandchild's writes should fail, given the read end is no longer inherited. That fix is what lets the grandchild exit rather than linger. The header comments for OpenOverlappedPipe and ExecuteCommand need to say that the read end is never inherited. They also need to say the abort is checked after each wake-up and between drain reads.

For tests, the helper child needs a mode that floods standard output with numbered lines. It should exit with a distinct code when a write fails, so a test can tell the reader went away. It also needs a mode that prints its pid, so a test can find the grandchild. The tests should cover three cases. First, a handler that sets the abort event at some line: only a bounded number of lines may follow, namely the rest of that read plus the cancelled in-flight one. Second, a waitable timer ending a flooding child with ERROR_CANCELLED. Third, a spawned flooding grandchild: the run ends at the timer and the grandchild then terminates by itself. A watchdog thread that sets the flag after a long timeout keeps a broken build from hanging the suite and turns that hang into a failure.